Pressing Escape while the Game Options panel is open does nothing, yet its close button already tells screen-reader users that "Esc does the same." The panel should offer an Escape key the game can act on, so the spoken promise is true and keyboard players can dismiss it.

Today OptionsPanel exposes only its close button as a way out. The button's accessible description already says Esc closes the options, but no key is attached to the panel. The panel deliberately only holds controls and leaves the behaviour to the game, so the fix should fit that pattern. I'll add an Escape action on the panel and expose it through an accessor, closeKey(), beside closeButton(), so the game wires it to the same close routine. I'll build it with the addKeyAction helper, like BetPanels does, rather than have the panel close itself.

The game side still needs a look: connect closeKey() to whatever closeButton() triggers, and work out precedence when the bet panels are open too. BetPanels has its own Escape action, exposed for what must take Escape before it. A test should check that Escape hides the options panel.